The window offers no way to check a film on disk against the current job. Today only the command-line diff does that, and its readable report (the verdict, the differing pixels and rows, the boxes in inches, the differing parts, and which mirror or negative setting the film would match with) exists only inside that command. Users want a "Verify film..." entry in the Job menu. It should use the output dialog's settings and show the same findings the command prints, plus a picture of the differences when there are any, so window and command line always agree.

Right now the diff command's source file holds four private helpers. `inches` turns film pixels into inches with three decimals. `turned` builds "with X" or "without X". `matchesWith` works out which flipped settings would make the film match. `printText` writes the human-readable report straight to `std::cout`. `printJson` and `report` use them from the same file. None of this is reachable from the window, so a window-side verify would have to duplicate the wording. That duplicate would drift from the CLI the first time anyone edits the report.

I'll move the logic next to `compareFilms` in the film comparison module and give it public names in its header. `filmInches` replaces `inches`, because a bare `inches` at namespace scope is too generic. `matchesWith` keeps its name and behaviour. `turned` stays file-local in an anonymous namespace. The text report becomes `comparisonText`, which returns a string built in an `ostringstream` rather than printing. Returning a string is the key design choice. The CLI can write it to `std::cout`, and the window can hand it to its message prompt. An output-stream parameter would suit the CLI but would force the GUI to build a stream just to get the text back.

In the CLI file, `printText` and its helpers go away. `report` writes `comparisonText(film, r, matches)` to `std::cout` and still appends the "differences:" line for the picture. `printJson` stays in the CLI, because JSON output is a command-line concern, and only its calls change to `filmInches`. The CLI probably still calls `matchesWith` where it computes `matches`. That call now needs the declaration from the comparison header, which the file probably already includes for `compareFilms`. I should confirm that.

One subtle point is the box line. The old code used a `counted(...)` helper for "N pixel(s)", and that helper may not be available in the output module. I'll write the plural inline: " pixel" when the count is 1, " pixels" otherwise. I still need to check that `counted` formats exactly that way, so the CLI output stays byte-for-byte unchanged. Everything else keeps the same checks as before. `matchesWith` still returns empty for identical films and when `mirroredPixels` is absent and not every pixel differs. The "boxes more" line still appears only when `boxCount` exceeds the listed boxes.

On the window side, I'll add `onVerifyFilm`. It opens the export dialog to get the film settings, asks for a film file, and runs `verifyFilm` under progress with a diff picture written to a temporary PNG named with the process id. It loads that picture only when the comparison finished, wasn't cancelled and isn't identical. It always removes the temp file. It returns quietly on failure or cancel. Otherwise it shows any picture in the preview window and informs the user with `comparisonText` plus `matchesWith` from the dialog's mirror and negative settings. I also need the slot declaration and a "Verify film..." item in the Job menu.

A test should run through the window twice. First it verifies the film the window itself exported, and the message should say "identical" with no differences picture shown. Then it verifies a film the CLI exported with the same settings but without the mirror, and the message should contain "matches without --mirror" with a picture shown. The dialog resets the line widths each time it opens, so the test has to type them in again. The existing CLI diff tests should keep passing unchanged, which pins down that the text moved without changing.